The peers benchmark starts its own Xvfb server through a private helper that lives inside the benchmark source. Other benchmark programs need the same throwaway X display, and copying the spawn-and-wait logic into each of them would let the copies drift apart. The X server startup should be shared by every benchmark that needs a display. The peers benchmark should keep getting the black root it depends on, so that an unpainted window still reads as blank. Local includes should also resolve by their path from the project root, so the sources build no matter which directory they sit in.

The peers benchmark currently has its own `startXvfb(std::string*)`. It checks that /usr/bin/Xvfb is executable, opens a pipe, and spawns Xvfb with `-displayfd 3`, an 800x900x24 screen, `-br` and `-nolisten tcp`. Stderr goes to /dev/null. It then reads the display number off the pipe, polling for up to 30000 ms per byte and stopping at a newline. If no number arrives, it sends SIGTERM, reaps the server and returns 0. Otherwise it sets `*display` to ":" plus the number and returns the pid. The `-br` flag matters here, because the page-ink check decides between letters and empty boxes by whether pixels differ from a black root.

I'm moving this helper to a shared X server header so that other benchmarks can start a display the same way. I'm not copying it, and I'm not hiding it behind a generic "run a program" helper. The caller now passes a second argument, and the peers benchmark passes `true`. That boolean probably asks for the black root, so callers that don't care about an unpainted background can leave it off. Whatever the flag controls, the shared version has to keep the behaviour this file relied on. It should still return 0 when Xvfb is missing, when the spawn fails, or when no display number comes back. It should still kill and reap a server that never reports one. It should still make the caller's `!server || !display.open(name)` check print "no Xvfb display" and exit as before.

Once the helper is shared, includes have to work from any directory. So `page_ink.h` becomes `bench/peers/page_ink.h` here and in the other file that includes it, and the build's include path probably needs to point at the project root. Some headers this file kept only for the spawn code, such as poll.h and fcntl.h, may now be unused, but the launcher below may still need them, so I'll check before dropping any. A test should confirm that asking for the black root still gives a root that reads as blank, and that the missing-Xvfb and no-number paths both return 0.